When the Excel workbook cannot be finished (a full disk, for example), closing it prints English lines from the spreadsheet library on standard error, naming a temporary file the user never asked about. The program then reports only a generic library failure. Instead, the failure should appear once, in the program's own language, as a write failure for the user's workbook path that carries the system's own reason, such as no space left.

Today save() hands the book to workbook_close and, on any non-LXW_NO_ERROR result, calls fail("workbook_close", error). libxlsxwriter prints its own English diagnostics to stderr when closing fails, naming its temporary file, so the user sees those lines and then our message, which is library-coded rather than tied to the OS cause. A full disk is the common case, and errno at that point still says why. So I clear errno before closing. If the close fails with errno set, I throw systemFailure(Failure::Kind::CannotWrite, shownPath(path_), errno). Otherwise I fall back to the existing fail().

To silence the library only during the close, I wrap it in a helper. On POSIX it flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, dup2s it over stderr, closes the book, saves errno at once, flushes, restores fd 2, and closes both descriptors. Then it puts errno back, because close() and dup2 may change it. If either open fails, it just closes without redirecting. On Windows I call workbook_close directly, since this fd juggling is POSIX-specific. Capturing the library's output through a callback isn't possible, as it writes straight to stderr. A test should make the close fail (for example on a full or read-only target), then check that stderr holds only our message naming the user's path and that the exit status is 1. I should also check that stderr still works afterwards.